The step lookup misbehaves when handed a cell value outside 0..1, such as NaN, infinity or a very large number: converting it to an integer is undefined. Such inputs should map predictably, NaN and low values to the first step and high values to the last, without changing normal results.

Right now valueToStep adds 0.00001, scales by numSteps, casts to int and only then clamps with jlimit. The clamp comes too late. Casting NaN, infinity or any float whose scaled value is outside int's range is undefined behaviour, so a corrupt or uninitialised cell value can produce an arbitrary step before the clamp ever runs. Clamping v first with jlimit would not be enough, because comparisons against NaN are all false, so NaN would probably pass straight through.

I want to settle the edge cases before the cast. A test of ! (v > 0.0f) sends NaN, zero and every negative value to step 0 in one comparison. v >= 1.0f returns numSteps - 1, which is what v = 1 already gave, since 1.00001 times n truncates to n and is then clamped. After those checks the cast only sees values strictly between 0 and 1, so an upper jmin is all that is still needed. Tests should cover NaN, both infinities, negative and large finite inputs, exactly 0 and 1, and a round trip through stepToValue for every step, so that in-range results stay the same.